When a hydrograph has a long dry stretch between two waves, channel routing drains the reach to exactly zero. Every later dry step then counts as a non-convergence. The non-convergence count grows, the run's severity is raised, and the "not converging" message can appear for a result that is correct. A zero outflow that matches its guess should count as converged. Inflow ordinates given without a positive time step should be treated as nothing to route rather than being routed. The acre-inch conversion should come from the shared units definitions.

Today `routeChannel` finds each step's outflow by fixed-point iteration. It computes a coefficient c from the travel times and sets o = c·x. The step counts as converged when `fabs(1 - o/(guess + 1e-21f))` is within `kTolerance`. The guess carries over from step to step. After a long dry stretch, storage and inflow both reach zero, so x is zero and o is zero. The guess also becomes zero, because each failed iteration sets it to o. Then o/(0 + 1e-21) is 0 and 1 − 0 is 1, which is far outside the 1% tolerance. The loop runs all 20 iterations and gives up, and the step is counted in `nonConverged`. The fallback `cPrev * x` is also zero, so the volume stays correct. The count is wrong, though. The caller turns the count into a raised severity and, past 5% of the points, a "not converging" message plus a count line.

The fix is to treat an outflow exactly equal to its guess as converged, with zero included. The 1e-21 stays only to keep the ratio finite. It must not turn a dry step into a failure. I add an `o == guess` test ahead of the ratio test instead of changing the epsilon or adding a zero special case. Equality is the plain definition of a fixed point, and it leaves every wet step behaving exactly as before. A guess that is tiny but nonzero with o at zero still fails once. The guess then becomes zero, and the next iteration converges, which is right.

While I am in this loop, I want to move the step state out of `routeChannel`. That state is cPrev, tPrev, travel, the guess, and the inflow and outflow depth-times, and right now it sits as loose locals around a long nested block. I plan a small `Reach` class inside the anonymous namespace. Its `step` method handles the table-exceeded branch, the iteration and the fallback, and updates tPrev after every step, as the loop does now. Accessors give the caller the last inflow and outflow depth-time for the maxima. The iteration becomes its own method that returns whether it converged. This keeps the convergence rule in one readable place. A free `velocity` helper replaces the two duplicated length/(3600·hours) expressions and returns 0 for a non-positive time. The results must come out bit-for-bit the same apart from the dry-step fix.

A second gap is the early "dry" exit. It checks area, peak and table but not `inflowDt`. `prepareInflow` and the step arithmetic then work from a time step that may be zero or negative. I add `!(in.inflowDt > 0.0f)` to that guard, written in negated form so that NaN is also caught. The dry result already chooses `requestedDt` when it is positive and `inflowDt` otherwise, so it needs no other change.

The local `kCfsHoursPerAcreInch` goes away, and I use `model::kCfsHoursPerAcreInch` from `model/units.h`. The value there needs a check that it is still 1.00833, or the runoff volume will shift. The caller's file is moving its message numbers and minutes-per-hour to shared definitions at the same time. Nothing in this file depends on that beyond the constant.

For the test, I take the existing hydrograph, append 3000 zero ordinates, then repeat the hydrograph, with zero baseflow and a ten-minute inflow step. Two things should hold. `nonConverged` should be 0. `rv` should match twice the summed inflow times dt over area times 1.00833, within a small tolerance, which shows the dry gap neither loses nor adds volume. The existing case with a zero peak should still come out dry.